Several GUI tests draw a widget, panel or menu popup into an offscreen ARGB image and then read pixels back. Each of them repeats the same cairo steps: create a surface and context, draw, destroy the context, flush, compute row offsets from the stride, and destroy the surface by hand. The copies drift from one another, and a failed assertion between creation and cleanup leaks the surface. I want one shared way for tests to draw into an image that frees itself and to read a pixel from it, so the tests get shorter and more consistent.

Right now the panel test support header does the draw-and-read sequence twice in its own code. `TestSkin::addStrip` creates an ARGB surface of width by height times frames, paints one rectangle per frame, turns it into PNG bytes, and destroys it by hand. `Canvas` holds a raw `cairo_surface_t*`, draws the panel in its constructor, destroys the surface in its destructor, deletes copying to avoid a double free, and works out row offsets itself in `pixel`. The menu, dialog and skin tests each carry a third, fourth and fifth copy of the same thing.

The trouble is the ownership. With a raw pointer every user has to pair create and destroy correctly. Some tests put `EXPECT_EQ` on `cairo_status` inside the drawing block, and that is harmless. But any `ASSERT` placed between creation and cleanup would return early and leak the surface. The stride arithmetic is also retyped each time, and one variant uses RGB24 rather than ARGB32.

I'll add two inline helpers to this header. `drawn(width, height, draw)` creates an ARGB32 surface, wraps it at once in a `unique_ptr` whose deleter is `cairo_surface_destroy`, runs the callback on a fresh context, destroys the context, flushes, and returns the owned image. `pixelAt(image, x, y)` reads one 32-bit pixel using the stride. The callback is a `std::function<void(cairo_t*)>`, so callers can write capturing lambdas without the header becoming a template. That means including `<functional>` and `<memory>`. I'm choosing `unique_ptr` over a small RAII class because it gives move-only semantics and cleanup for free. That also lets `Canvas` drop its destructor and its deleted copy operations: its `image_` member is simply move-only.

After that, `addStrip` builds its strip through `drawn` and passes `strip.get()` to `pngBytes`. `Canvas` builds `image_` in its initializer list and forwards `pixel` to `pixelAt`. The other tests reach the helpers as `testsupport::drawn` and `testsupport::pixelAt`, so this header probably needs to declare them inside that namespace. I still need to check that. The skin test's panel capture can return a vector built straight from the image data, and those test files can drop their direct cairo includes where the helper header brings them in. The X11 window test has its own local pixel reader that flushes a back buffer. That one reads a window's surface, not a drawn image, so it stays local.

There are a few edge cases. `drawn` has to flush before anyone reads the data, and it does that after the context is destroyed. `pixelAt` does not check bounds, just as the old `Canvas::pixel` did not, so callers keep their coordinates inside the image. The dialog test moves from RGB24 to ARGB32. It masks the pixel with 0xffffff, so the white button-face check should still hold. The skin test copies pixels as width times height contiguous values, which assumes the stride equals width times four. The old code made the same assumption, so the behaviour does not change.

While I'm in `testPanel`, its control lambda fills a `ControlResource` field by field. I'll rewrite it as one designated initializer. Listing every member, including `text` and `properties` as empty, keeps missing-initializer warnings quiet and makes it obvious when a new field is added.

As for tests, no behaviour should change. Every existing panel, skin, menu and dialog pixel assertion should pass as before, including `frameAt` decoding the frame from the red and green channels and the marker in blue. Running under a leak checker should now show no surfaces left behind, even when an expectation fails inside a drawing callback.